Tuppa's spell 29, the war cry, draws reddish rings pulsing on the caster's panel while streaks rise from it. Enemy action 126 plays the same effect around an ally's position, and each keeps its own copy of the drawing. Any fix or tweak to the look then has to be made twice, and the two copies can drift apart. The party spell should look and time exactly as it does now, with both users drawing from a single definition.

Today `Animate` in spell 29 does everything inline. It dims with `Dim128Held`, tints to 255/180/180 and draws seven staggered additive rings from frame 30 on `image[0]`, plus an extra ring in frames 58–66. It then resets the tint, spawns rise streaks into a `Pool` (slot 0, 50 records, 6 fields) during frames 30–60 and stretches them with `image[1]`. It cues sounds at frames 20 and 30 and ends with `Done(f, 70)`. I am moving the drawing into a shared `shared_scripts::WarCry(CSpell*, int f, Point anchor)` that the enemy action can also call with its own anchor. The spell passes `TargetPanel(this)`. The script covers the dimming through `Done`, so it returns 1 on frame 70 as before.

The sound cues stay in the spell, because the two copies cue differently and the script has no sound of its own. For the same reason there is no shared loader: each class keeps loading its pictures and sounds itself. The one constraint is that ring and streak pictures must sit at `image[0]` and `image[1]` for both callers, and the enemy side probably still needs checking on that. A test should record the draw calls frame by frame for spell 29 and compare them with the current output, especially around frames 30, 58, 60 and 66, and confirm it returns 1 only at 70.